Tests of the simulated amplifiers can only talk to a single amplifier directly. Nothing lets a test build a small CAN net of several simulated nodes and watch what the bus carries: the boot-ups when the nodes start, heartbeats, EMCY messages, and how nodes react to NMT commands or to SDO writes such as a heartbeat time. A test needs to start such a net on a simulated clock, send commands, and check the frames heard and when they arrived. Failure messages should show those frames readably, so the new error-control behaviour can be covered properly.

Today the fixture only has TestAmplifier. It writes the TST1 description into a temporary folder, and helpers like readOk call a SimAmplifier directly. Nothing in it puts amplifiers on a CanFrameBus. CanRackServers is changing so that each node becomes a SimCanNode, and every node boots up inside the CanRackServers constructor. Anything that listens only after the servers exist would miss those boot-up frames. So I want a rack fixture, TestCanRack, that takes a list of node ids, and I have to get the order right.

The constructor writes the description once and builds one SimRackEntry per id from testIdentity() with the nodeId changed. It builds the rack and expects rc::Ok, putting the reason in the failure. It points the rack's time source at the bus clock and attaches the listener. Only after that does it create CanRackServers, so the boot-ups land in heard_ with their clock time. Teardown runs in reverse: reset the servers while the bus is still whole, then remove the listener. This matches what SimCanNet does in its destructor.

Each heard frame is stored as a TimedFrame, the time plus the frame. A PrintTo for it makes gtest print "ms: frame" when a comparison fails. nmt() sends a two-byte frame on sdo::NmtId. download() sends an expedited InitiateDownload to RequestBase + node. It returns 0, or the abort code if the answer is an Abort. If no response on ResponseBase + node arrives, it adds a failure and returns sdoabort::Timeout. This probably assumes the bus delivers frames synchronously, so the reply is already in heard_ when send returns; I should confirm that. download() also clears heard_ first. A test that wants the frames heard before a write has to take them before calling it. takeAll() empties the list with std::exchange. take(base) keeps only ids strictly above base and at most base + 0x7F, so a frame sent exactly on the base id is left out. For the EMCY base 0x80 that means a SYNC frame on 0x80 does not count as a node's EMCY.

Tests on top of this should pin down a few things. Every node's boot-up should be heard at construction, at the starting clock time. take(0x700) should return only heartbeat and boot-up frames, with the right times. NMT commands should change what the nodes send. A write to the heartbeat time object should be accepted with 0 and then produce heartbeats at that period, while a bad write should come back with its abort code.